In the adopt code, the web-port hint type and its finder function have names that read awkwardly, and the owner-test helper `Owns` has a generic name that is easy to confuse. Rename these so the adopt API reads clearly across the host interface, the server, and the tests. Behaviour must stay unchanged.

The `Host` interface in this header declares `webHint` as returning `std::optional<WebHint>`. The struct is named `WebHint`, while the function that computes it is `FindWebHint`. I want the struct to say what it holds, a port plus a TLS flag, so it becomes `WebPortHint`. That frees the plain name for the function, which becomes `WebHint`. I rename the struct rather than only the function because a function named `WebHint` in the same namespace would hide the struct's name. `Owns` also becomes `QuorlOwns` so the owner test reads as quorl's own ownership check when it is passed to `UnmanagedContainers` and `AdoptableNames`.

This is a pure rename, so everything that mentions these names has to move with it. That covers the `Host` declaration here, the adopt header and its implementation, `HintBlock`'s parameter, `Server::adoptWebHint` and `ServerAdoptHost`, the bench host, and the test `FakeHost`. The call sites in `List`, `Names` and `Adopt` also change. No logic changes. The existing adopt-flow tests, such as the by-id case that sets a hint of port "8080" without TLS, should pass as they are once they are updated to the new type name. Compiling the whole project will confirm that no old name is left anywhere.